When Velotar waits between modules for the next one to be plugged in, the wait does not work on Windows. It depends on stat() device and inode numbers and on watching /dev folders, and Windows has neither. Waiting for the next module should work there too, the same way as on Linux.

Today AdapterWatch remembers the device on the port as a dev_t/ino_t pair from ::stat. It learns of changes only through QFileSystemWatcher on the port's folder and the folder of the device the port names. On Windows a COM port is neither a file nor a folder, so the stat fails and nothing is watched. I'll move the question "which device is on this port" into AdapterDevice. It answers with an opaque QByteArray, empty when nothing is there, which works on every system. AdapterDevice will also give the folders to watch and the interval for checking the port list. A zero interval means folders are enough.

Because of that, FolderChanged becomes PortsChanged. It is fed by both the watcher and a new m_listCheck timer, which starts in Begin and stops in End. The header drops sys/types.h and pulls in QByteArray. The gone, plugged and settle logic stays as it is. A test should check that a different identifier counts as a new device and an empty one as gone.